The radio buttons in the menu sit on the black search bar, but each one paints a solid black back. Where a button overlaps the count caption, it hides that caption. The caption should stay readable under the buttons, and the buttons should still look right on the black bar.

Today each Kind::Option control in Menu::buildControls is a QRadioButton whose style sheet gives it white text and a black background. That black fill is opaque. Where a button's rectangle overlaps the count caption on the search bar, it paints over the caption and hides it. The bar itself is already black, so the button does not need its own fill to look right. Making the QRadioButton background transparent lets the bar show through, and with it the caption beneath.

I keep the custom indicator rules as they are, the white round with a black dot when checked, because the style's own dark indicator would still vanish on the black bar. I note the reason in a comment next to the existing one about the indicator. The text stays white, so it stays legible on black. A check should confirm that the caption is visible where the buttons overlap it, and that the buttons still read as before on the bar.